A page can open a popup whose address is data:, file: or another non-web scheme, and the program loads it in a new tab for the page, even though the engine refuses the same page navigating its own top document there. Such popups should be refused the same way. Ordinary web, blob and blank popups must keep working. Handing protocols to the desktop should also depend on a recent press in the page.

Today the newWindowRequested handler in ConnectPage takes any requested URL, converts it to a string, maps the about:blank#blocked placeholder to an empty target and opens it. Nothing checks the scheme, so a popup becomes a way around the engine's own rule for top documents. I'll check the scheme first and return quietly unless it is http, https or blob, or an about URL whose path is exactly "blank". I compare the lowercased scheme and the path, not the whole string, so about:blank#blocked still gets through and reaches the existing placeholder handling. Other about: pages and data:, file:, javascript: and similar are dropped, and no tab is created. An allow-list is better than a deny-list, because schemes nobody thought of stay out by default.

BrowserPage also has to gate asking the desktop to open external protocols on the user having just pressed in the page. So QtBrowser keeps the ClipboardGesture it creates in CreateWindow in a QPointer and returns it from a const accessor, which yields null once the page, and with it the gesture, is gone. Tests should check that window.open to a data: or file: URL creates no tab, that http, blob and about:blank popups still open, and that an empty target still works.